On POSIX, only Ctrl-C stops a running flash operation cleanly. If the terminal closes or the process gets a termination request, it dies mid-operation and may leave the chip unprotected. A hang-up or a terminate request should stop the operation before its next block, the same way Ctrl-C does.

Right now main installs a sigaction handler for SIGINT only. OnInterrupt sets g_interrupted, and the operation checks that flag between blocks. SIGHUP and SIGTERM keep their default action, so closing the terminal or running kill ends the process immediately. The operation never gets to stop at a block boundary and restore the chip's protection. The Windows console handler is getting the same treatment: close, log-off and shutdown events also set the flag and wait up to 4.5 seconds for the run to finish. The help text is changing to say that a closed terminal or a terminate request stops an operation. POSIX has to match that.

I don't want to copy more sigaction boilerplate into main. Instead I'll move signal setup into a new cli/stop_signals.h. Its ListenForStopSignals takes the atomic flag and covers SIGINT, SIGHUP and SIGTERM. main keeps owning g_interrupted and stops including <csignal>. Inside the handler the store has to stay async-signal-safe. SIGPIPE is a question I still need to look at, because a closed terminal can make later writes fail. A test should send SIGHUP and SIGTERM and assert that the flag is set and the process has not exited.